When a SQLite column or expression is described by a narrow integer type but holds a larger integer, reading the value silently drops high bits. Storing such a value into the row set is probably refused too. Values should be kept whole, while bound parameters still have to fit their declared type.

Today `RowSet::Value` picks the variant from the column's `adoType` with a plain `static_cast`. So an `adTinyInt`, `adSmallInt` or `adInteger` column (and the unsigned ones) truncates any value that is wider than the type. SQLite describes an expression by the type of its first value, and its columns hold any integer, so a later row can easily overflow that type. I will pick the narrowest variant that is at least the column's width and still holds the value. For example, an `adTinyInt` column gives `I1` when the value fits, `I2` or `I4` when it needs more, and `I8` for anything larger. `Value` then returns the same as before for values that fit.

`Coerce` probably rejects integers above a maximum derived from `adoType`. It should keep them whole and let the database check its own range. A bound parameter is different: it really is the width it declares. So I am adding a `fitType` argument, defaulting to false, that keeps the old width check, and `CADOCommand::Run` passes true. Tests should check the exact boundaries (127/128, 32767/32768, the `int32` limits and 0xFF/0xFFFF/0xFFFFFFFF), negative values, and that a parameter with an oversized value is still reported as not convertible.